Every HTTP exchange in the client waits for one process-wide lock. When a line's own service hangs, for example on a report or its portal logon, the session's exchanges and the other lines' exchanges all queue behind it. A line's exchanges should run alongside everything else, so that one unresponsive line holds up no other. The session's exchanges still need to run one at a time.

Right now HttpRequest builds an HttpLockGuard from the stop token before it sends anything, and that guard always acquires TheHttpLock(). So every caller serialises, TCNCLine::Fetch included. The lock exists because the logon session's exchanges share the session and the last error. A line's fetch shares neither of those, so the only reason it takes the lock is that there is no way to opt out. I'll add a locking choice as a trailing parameter that defaults to serialised, which leaves existing callers untouched, and have TCNCLine::Fetch pass the concurrent option. The guard records whether it took the lock, counts a concurrent exchange as held straight away, and releases only a lock it actually took. That way a concurrent call never reports "stopped while waiting". Making the lock per-line or removing it would break the session's guarantee.

A test should hold the lock with a profile exchange that is delayed for 3 s. While that is still running, it makes a concurrent call and checks that the call comes back with a response well under that delay. It also checks that the held exchange is still in progress and then completes normally.